MLSD/MLST listings from pyftpdlib servers write the mode fact with a "0o" prefix (for example unix.mode=0o2755), and today such entries come through with no permissions. Those modes, special bits included, should be read just like plain octal ones.

The MLSx fact parser already reads UNIX.mode / unix.mode case-insensitively as an octal number: 0640 gives 0640. A value it cannot read as a number, such as "rw-", leaves the entry without permissions. A Python-style "0o2755" probably fails that numeric parse at the "o", so it ends up treated like "rw-". I want the parser to accept an optional "0o" before the octal digits and otherwise parse exactly as now. A "rw-" value must still be rejected. The full 12-bit value must survive, including setgid, so 0o2755 gives 02755. Where the mode value gets converted still needs a look. I also need to check how a bare "0o" with no digits after it is handled.

The test should pin down the pyftpdlib form on a directory line, with the setgid bit present. It should keep the existing "rw-" check right after it, to show that a bad value still yields no permissions. I am also resetting the entry between the Unix and MS-DOS listing checks. That way the "MS-DOS gives none" assertion does not depend on leftover state from the 02750 line.